Parsing the window program's options reports failure through a bool return plus two out-parameters, one for the options and one for the error text. The rest of the option parsing is moving to returning a value or a failure. This header should do the same, so callers get either the parsed options or a reason naming the bad option, with no half-filled output to misuse.

Today WindowOptions::Parse takes the arguments, fills a caller-supplied WindowOptions and sets `error` when it returns false. When it fails, the caller is left holding a partly parsed struct and a string that it has to remember to check. ArgumentReader and HeadlessOptions are moving to Result at the same time: TakeValue returns Result<std::string>, RefuseValue returns Result<void>, and there is a TakeValueInto helper. Keeping the window parser bool-based would mean adapting at every call, so I will change its declaration to Result<WindowOptions> Parse(args). I will also include support/result.h and reword the comment so it still says the failure names the option.

In the implementation, Parse builds its own WindowOptions and returns it. Each early `error = ...; return false` becomes a Fail carrying the same message. The call site in the window program's main also needs updating, probably to read `.ok()` and `.reason()`. Tests should check three things. Unknown options, missing values and headless-only options each fail with their existing messages. A bare operand is rejected. Repeated help and version flags still combine as before.